When a station's schema folder holds only the older package, or packages laid out flat in the folder or each in one of its own, NFC-e sales with IBS/CBS groups can be refused before sending. They should validate against the newest package available, either the station's own or the one the executable carries. The tests should check that layout from the source tree's packages.

The business test NFCeBusinessTest.SemClassificacaoValeNosDoisPacotes checks that a sale without classification is valid in both packages. Today it reaches them through PastaEsquemasRepositorio() and its parent_path(). That ties it to one fixed folder whose parent happens to hold both packages. Now that the validator can also read a package embedded in the executable under its own URI scheme, the tests need a single, explicit place for the source tree's packages. The new teste::PacotesEsquemasFonte() gives that place, with one folder per package. The single-argument ValidoNoEsquema overload already points at PacotesEsquemasFonte() / "PL_010_V1.30", so I point this test there too.

I loop over "PL_010_V1.30" and "PL_009_V4" and stream the package name into each expectation, so a failure says which package refused the XML. The check that the reform tags stay absent stays as it is. Otherwise this test behaves as before: both packages must accept the document. The envio test is where the station layouts are exercised, through GravarPacotesNaEstacao.